The source files don't follow one consistent layout. Include order, how wrapped arguments line up and where function braces go vary from file to file. The project should match a single formatting style so reviews show only real changes and an automated format check can pass cleanly.

This file's code works. It just doesn't match the style the rest of the project is moving to. The two libjpeg headers are out of sorted order: jpeglib.h comes before jerror.h. In decode, the wrapped alloc_sarray call splits its arguments in a different place from where the formatter would, and its continuation is indented differently. The same pass over other files moves function opening braces onto their own line and joins conditions that fit on one line. So the fix is to run the shared formatter rather than tidy by hand, so every file comes out the same way.

Sorting the includes is the one edit that could matter. jerror.h now comes before jpeglib.h. It probably only defines macros such as ERREXIT that expand later, so the order shouldn't affect the build, but I still need to compile to confirm. The comment about FILE and size_t stays true, because cstdio is still included above both headers. The decode logic, the out-of-memory exit and the row buffer allocation stay exactly as they are. The check is that the project builds cleanly, decoding produces the same bitmaps as before, and the formatter reports nothing further to change.